The named mutex is moving to a lock that lives in the lock file itself and is shared across processes, and its tests do not yet cover what that must guarantee. Two situations have no coverage. A thread that ends while holding the mutex, even recursively, must not leave it stuck. A lock file left behind by an earlier boot, or written by a build with a different layout, must be taken over cleanly rather than trusted. The take-over must also happen only once, so that a later process joins the live mutex instead of resetting it under its holder.

Until now NamedMutex kept one record per name and process. That record held a std::mutex, a condition variable, the owner thread id, a depth count and a file descriptor on the lock file. Cross-process exclusion came from flock on that descriptor. The new implementation maps the lock file and keeps a process-shared, robust, recursive pthread_mutex_t in it. The mapped content carries a magic number, a layout word built from a version and sizeof(Shared), and the boot id read from /proc. Content that does not match all of these is set up afresh. The tests need to pin down the behaviour this design promises and the old one never had to.

The first promise is that the hold belongs to a thread and ends with it. With a robust mutex, the kernel marks the mutex owner-dead when the holding thread exits, and the next locker recovers it. I want a test in which a std::thread locks the name twice and then simply returns. After joining it, a fresh NamedMutex on the same name should get tryLock at once, without waiting. Then one unlock should succeed and a second should fail. That shows the dead thread's recursion depth does not carry over to the new holder, which is the edge I most want covered.

The second promise concerns stale files. I write a file of the lock's name into the lock folder, 4096 bytes of 0xFF. The test builds that folder's path from dir.filePath("locks"), and I still need to confirm the fixture points the lock directory there. Read as a mutex, that content would look held by a long-gone thread. NamedMutex must see that it is not current, set it up again, and lock it. The harder part is the follow-up: a second process that opens the name afterwards must join the mutex already set up, not reinitialize it. So the child has to be forked before the parent opens the name. Otherwise it would inherit the parent's mapping and prove nothing. The child blocks on a pipe until the parent holds the lock, then checks isValid and that tryLock fails, and reports through its exit status.

Because two tests now fork, I add a small helper, forkRunning, that forks and in the child calls _exit with the body's return value. ReleasedWhenTheHolderDies is rewritten to use it. Its _exit calls become returns, and the pid assertion moves after the child's body, since only the parent reaches it. The endless pause loop still never returns, so that test keeps its meaning. The helper needs the functional header, and the stale-file test needs QDir and MachinePaths for LockFileName.

Another test has to change with this. The DLogger emission test used to probe the lock from a forked child with a raw open and flock. That no longer says anything about whether the pthread mutex is held, so the child should construct its own NamedMutex and try it instead. Its own thread is not the holder, whatever it inherited from the parent. I also want the comment in the mutex handle code that describes the mechanism updated to match the new design.

I considered checking a stale file by reading its bytes back after the take-over, but that would tie the test to the layout. Watching a separate process fail to acquire the lock checks the behaviour that matters: one live mutex per name per boot, never set up twice.